When the editor starts after a crash and finds unsaved copies, it asks whether to restore them. The palettes, the tile palette among them, are remembered as visible, and they stay above every other window. So they can appear before that question and cover its buttons. The user then cannot see or reach the choices. The offer should be the only thing on screen while it waits for an answer. Any palettes that were open last time should reappear once the user has answered, whichever answer they give.

Today RunStartupActions asks CrashRecovery::offerRestore first and returns at once if a copy was restored. Otherwise it opens the map named on the command line. Palette visibility is restored somewhere else, probably as the EditorApp is built. By the time the modal RecoveryDialog appears, the remembered palettes are already up. Because they sit above other windows, they can hide the dialog. I want the palettes restored inside RunStartupActions, after the offer has been answered. I'll call editor.restorePaletteState() once the result of offerRestore is stored in a local. That call has to run on every path, including the restored path and the one with no map file. Otherwise answering "restore" would leave the palettes hidden for good.

Hiding the palettes just while the dialog is up would be more fragile. I would have to hide them, remember which ones were visible, and show them again. Putting off their first appearance avoids all that. It does mean EditorApp must stop restoring palette state on its own, and every other startup path has to reach RunStartupActions, or palettes would never come back. Both of those still need a look. While I'm in this function, the command-line map should open through mainWindow().openFile so it joins recent files like any other opened map. The map-files tests cover that separately.

The test writes "palettes/tile/visible" as true to a fresh ini file, builds an EditorApp from it, leaves one orphaned copy, and runs RunStartupActions. A zero-delay timer catches the active modal widget. It checks that this is a RecoveryDialog and that the tile palette is not visible yet, then answers Later. After the call returns, the tile palette must be visible. Both a dialog being offered and the palette being hidden during the offer need to be pinned down.